In the vocabulary function, the initializer list of menu/text pairs is not aligned the way the project's formatter lays it out: the second column in the first two rows sits at a different offset from the Assembler row. The code needs reformatting so a formatting check passes and future diffs stay clean.

The `menus` array in `vocabulary` pairs each `TMenu` value with its `mwtext` string constant, two entries per row. The first two rows pad the second entry to one column, but the longer `{TMenu::Assembler, mwtext::kMenuAssembler}` entry pushes its neighbour further right. The columns therefore don't line up, and this is probably what the formatter's aligned-initializer handling objects to. The code behaves correctly and only the whitespace is off.

I'll widen the padding after the File and Find entries by two spaces, so that Edit and Project start two columns further right, though still two columns short of Options. The other choice would be to put one entry on each line, which would dodge alignment entirely. But that restructures the code more than necessary and the formatter would probably just re-pack it. The element order and values don't change, so `words` ends up filled the same way. There is no behaviour to test, so the only check is that the formatter leaves the block alone afterwards.